The global stop flag is a bare integer, and the code sets and tests it as 0 and 1. That hides what a value means and lets any integer slip in. Each place in OnClose that asks running steps and waits to stop should say so by name. The close behaviour itself must stay as it is.

In OnClose, g_Game.StopFlag is written in two places, both as the literal 1. The first is the deferred path, taken when Run().StepDepth > 0 or g_Shell.ModalPumpActive: it sets CloseDeferred and asks the running step to stop. The second is in step 12, right after pMainFrame is cleared. Elsewhere the flag is compared against 1 and 0, for example in the balloon wait and in OnBreak. With a raw int, nothing ties those numbers together. The project is giving the flag a named enumeration, and both writes here should use its Requested state.

This is only a spelling change, and the close sequence stays the same. Readers of the flag are probably being converted at the same time, such as WaitWhileBalloonUp and OnBreak's test for Running, so the comparisons still match. The close test in idle should now expect StopState::Requested rather than 1. Other assignments across the project still need a check, because any leftover integer write would probably stop compiling if the type is a scoped enum.